When playing a recorded test in the Solar System Control Panel, a command sent by mistake cannot be undone. The only way out is to start over. Users want a way to take back the last command and return to the screen as it stood before it. The flags, shields, trace and the kept recording should all match the test without that command.

The panel class, frmSSControl, forwards each button press through Command() to the running test and has no way to undo one. Reset() builds the initial screen by hand: orbit banner, message title and text, command enabling, status caption and the message clock. I want a "Step Back" button that asks the test to step back. The test then replays itself from its start without the last command. Replaying is sturdier than trying to invert each command's effects on flags, ship energy and timers. Because the replay re-enters Reset, I'll have Reset call ShowNewPanel(*this) instead of repeating the setup inline, so there is one definition of a fresh panel. I still need to check that ShowNewPanel sets everything the old inline code did, including stopping the clock.

The button must be disabled when no test is running or nothing can be taken back. So UpdateStepBack() reads test_->CanStepBack() after each command, after each step back and after a reset. The dialog grows taller to make room for the button. A test should hail, then step back, and check several things: the earlier screen returns, flag A goes dark, the flag list empties and shield energy is back to 0. The trace should lack "command: hail" but keep "show Message1". The button should end up disabled, and the kept recording should hold only "tick" and "exit".